When the server ends the connection a document list is still reading from (pg_terminate_backend, or an administrator's timeout), the list stops where the rows that had arrived run out. Paging down then shows a second error box, "Connection to the database lost", even though no edit was at stake. A reader holds no uncommitted work, so losing it should be invisible to the user. The list should go on where it stopped on a fresh reader. Every document should appear once, in order, and the window should carry on with no extra error box.

Today the fault test for a reader ended during the re-read after a withdrawal expects failure. It withdraws audit on 1003, which leaves the "弃审成功！" box. It finds the single backend holding XSTGJFP1 and terminates it. Then it pages down dbg_xstykfp1 until the fetched rows run out and expects a second box starting "Connection to the database lost". After that, clicking sb_CancelAudi gives the third box "该单据未审核，不能弃审！", and the current row is 1002. The driver test matches this: a streamed cursor whose reader is terminated returns the rows that arrived, raises EDBEngineError once, and then reports the end. The header comment at the top of this file also lists the reader's loss among the losses that fail a command.

The cause is that a reader's loss is treated like the loss of a connection carrying a transaction. That makes no sense for a reader. It only holds a read snapshot of a list, so nothing can be half-written. The cursor in the driver is being taught to resume. It reruns its query on a fresh reader in a new snapshot, passes over the rows it already received, and finds its place by the last of them. A reader whose session or statement an administrator's timeout ends gets the same treatment. The alternative would be to keep the error and just reopen the list. That loses the user's place and still shows a box for something the user cannot act on, so resuming inside the cursor is the better fix.

The test here changes to match. I rename it to say the reader is replaced and the list goes on, and I update the file's opening comment to say a list's reader is replaced unnoticed as well. The paging loop moves into a shared fixture helper, scrollDocumentsToTheEnd. It pages down at most 100 times, stopping early if a box appears or everything is fetched, so the loop no longer hard-codes a count of one box. Two further helpers go into the fixture. documentNumbers collects the DHAO00 values the list has fetched. freshDocumentNumbers runs the same SQL with the same GSDM parameter on a separate TQuery, reads it all, and returns the same kind of string.

The test should pin down four things. The only box since the edit is still "弃审成功！". qry_xstgjfp1 is fully fetched. The fetched numbers equal a fresh full read, which proves every document came once and in order across the resume. YWRQ00 for 1003 is still null. The 300 extra documents starting at 2001 ensure the list is still mid-fetch when the reader dies, and the assertion that exactly one holder exists guards that premise.

After that, the follow-up withdrawal click should produce "该单据未审核，不能弃审！" as the second box, with two boxes in total, and documentButtons should still read "10011". I drop the check that the current row is 1002. After scrolling to the end the cursor sits elsewhere, so that check no longer describes a meaningful position. The button state is the part worth keeping.